The hybrid-keep operations only work on plans and projects that have been fully parsed into value trees. A merged or filtered plan is then rebuilt from those trees, even though most of it is handed back unchanged. For large requests this parses whole transcripts and operation lists just to read a few fields. It also ties the span-text index to a parsed project that must be kept alive. I want these routines to read plans and projects where they sit in the request. Operations and members a reply keeps should pass through as they arrived. Behaviour must stay the same, including the handling of malformed plans.

Today every keep-plan routine takes a `json::Value`. `read_plan_ids` walks the `operations` array of a parsed plan and records a pointer to that array in `PlanIds::source`. `for_each_operation` then takes a mutable `json::Array&` so callers can move operations out of it. On every pass it re-derives each operation's name with `op_name` and its id count with `named_count`, clamping the count against what is left of `named`. `apply_keep_filter` consumes the plan by rvalue and moves the survivors into a new operation list. `SpanTexts` stores pointers to span values, which is why it deletes the rvalue constructor and warns that the project must outlive it. All of this assumes the request has already been turned into a tree, and that cost is the thing I want to drop.

My plan is to switch the inputs to `json::Raw` views of the request text. A plan is read once into its members: operations, constraints, goal, strategy, rationale, topics and target duration. Anything missing stays absent. Operations are recognised by exact name into a small `OpName` enum. That turns the string comparisons scattered across callers into enum tests and lets `names_span_list` and `names_one_span` become private to the implementation. `op_name` leaves the header.

`read_plan_ids` now also records, for each operation, its name and how many ids it added to `named`. `for_each_operation` can then hand out slices without re-reading anything. The identity check stays, but it compares the stored source text with the plan's operations text by data pointer and size, instead of comparing array addresses. I considered keeping a mutable array so survivors could still be moved. But moving means a tree exists, and the point is to pass each survivor's raw text into the output unchanged. So the filter splits in two. `surviving_operations` returns raw operations with their names. `with_operations` rebuilds only the plan's operation list and passes every other member through. `apply_keep_filter` composes the two, and `conclusion_first` can reuse the survivors directly.

Edge cases come next. A plan that is not an object, or whose operations are not an array, must give empty ids, an empty source and no shapes. `for_each_operation` over it must then visit nothing and must not throw, so I need the absent operations to compare equal as empty text. Because the recorded counts come straight from the read, they must match `named` exactly. The old `min` clamp is gone, so the two reads have to agree on what counts as a named id. Delete operations take part in no count, but the merge step needs their id lists with repeats kept, which is why `delete_list` exists. `SpanTexts` now keeps string views of each text. Those probably still point into the request buffer, so the request has to stay alive for the index's lifetime, even though the signature no longer enforces this.

Other code has to follow. The merged-operation builder in the hybrid keep takes plan parts, tests `OpName` values and resolves delete ids through the table without touching a tree. The conclusion step takes the raw plan plus its survivors and builds the filtered plan itself when there is no conclusion. Callers that fed in parsed values need a look to confirm they pass raw views instead.

Tests should pin down that survivors come out byte for byte as they arrived and in their original order. They should check that old keeps and deletes are dropped, along with pins that name no kept id and moves, labels and compressions of ids outside `kept`. A non-object plan must pass through unchanged, and plans with a missing or non-array operations member must behave the same. Finally, `for_each_operation` must still throw `std::logic_error` when given ids read from another plan's list.